When a file is resolved for a change, the lock it takes is meant to keep the record from changing until the change is written. It should be keyed on exactly the same device and inode identity that the record writers lock on, so the two actually exclude each other.

In `resolveFile`, when `forChange` is set and the file was opened plainly, I build a `struct stat`. I copy `file.device` and `file.inode` into its `st_dev` and `st_ino` through casts to `dev_t` and `ino_t`. I then lock on those fields, whether the inode was already known or `fstat` filled them in. So even in the known-inode case, the key goes through the platform's `dev_t` and `ino_t`. `writeRecord` builds `RecordLock(file.device, file.inode)` from the stored values directly. Where those types are narrower or signed, the round trip can probably yield a different key. The look and the write would then lock different records and not exclude each other.

I'll split the two cases. With a nonzero inode, I pass `file.device` and `file.inode` straight to `RecordLock`, exactly as the writers do. Only with inode 0 do I fall back to `fstat` and use its fields, because there is nothing else to go on. If `fstat` fails, `item.lock` stays null and `lookedUnderLock` stays false, as before. A test should check that, for a device number too large for a narrow `dev_t`, the lock's key matches the one `writeRecord` takes.